The sub-total and grand-total reset buttons on the print-count page act even when no printer is connected. The reset is a one-shot request that gets dropped unsent at the next connect, so the user thinks it worked when it did not. When the printer is offline, the user should be told and nothing should be queued.

Right now subRest_Button_Clicked calls hub()->printCount()->requestSubRest() with no checks. totalRest_Button_Clicked asks for confirmation through MessageBox::question and then requests the reset. The counts live on the printer, so a reset only makes sense while there is a link. A request made while offline is forgotten unsent at the next connect, and the user gets no sign of that. I'll gate both buttons with a shared connection check that shows a titled refusal and returns false. The same guard goes on the home page's sub-reset, simulate print, nozzle cleaning, and the buffer clear, which keeps the behaviour the same across those pages.

For the total reset, the link check has to come before the question box, so an offline user is never asked to confirm something that can't happen. The dialog titles reuse the existing strings "小计复位" and "总计复位". A test should check two things: while disconnected, neither button issues a request and the user sees a refusal; while connected, the sub-reset goes out directly and the total reset still waits for Ok.